The project list on the query page can't be reordered. Clicking a column header does nothing, so users can't sort by project name or by undertaking unit. Double-clicking a row doesn't open it for editing either. Text that is too long for its column is cut off with no way to read the rest.

Clicking a header should sort the list by that column, and a second click on the same header should reverse the order. The header should show which column and direction are in effect. The project that was current before the sort should stay current. The chosen order should also carry over to the next query. Double-clicking a row should open that project in the record form for editing. Hovering over cut-off text should show the full value in a tooltip.

Today the grid sets up an interactive, non-highlighting header and applies the configured column widths. It keeps the dataset and the selection in step: a new current index calls moveProjectsTo, and currentChanged and rowsReset both call selectCurrentRow. Nothing listens to header clicks or double clicks. The default tooltip path only shows whatever the model offers.

The tempting way to sort is a sort proxy or a sortingEnabled view. I don't want either. The row order has to be the dataset's own order. moveProjectsTo works with dataset rows, and the page's documents and lists follow that order too. A proxy would only reorder the view, and the two orders would drift apart.

So the order belongs in the statement. I'll keep the logic that recognises, replaces and strips an added "order by" in small helpers in a separate sort-order unit: gridSortOf, withGridSort, withoutGridSort and nextGridSort. An order someone else wrote into the SQL is left alone. The added order carries a rowid tie-break, so rows with equal values stay in a stable order. Because the header indicator is derived from projects_.sql(), any path that sets the statement is shown correctly. That covers a new query, which clears it, and the page carrying the order into its next query. I'll refresh the indicator on rowsReset and once at construction.

sortByColumn has several edge cases. For an out-of-range column or a closed dataset, I just restore the indicator; the header may already have flipped its own when it was clicked. An unmodified edit is cancelled first. Any other non-browse state, such as a row being entered or a modified edit, is refused, so the record form's row isn't reordered underneath it. Before reopening, I keep the current rowId and the parameters, because setSql might drop them. After open I move back to the saved row if it was positive. If reopening throws, I reset the indicator and rethrow, so the shell's guard reports the error. The click handler runs inside context_.guard.

Double click runs only for a valid index on an open dataset with at least one record. It moves to the row and emits an editRequested signal. The grid shouldn't know about the record form, so the page connects the signal to form_.openEdit(). For tooltips I override viewportEvent, because an error must not escape Qt's event handling, and I do the work inside guard. cutText returns the display text only when it contains a newline or is wider than the column width minus twice one more than the focus-frame margin. Otherwise I hide any tooltip. For ToolTip events I always return true.

Elsewhere, the header needs the new declarations: the signal, the slots and the viewportEvent override. The select page keeps the grid's order across Button1Click. Anything that compares the SQL against the all-projects statement, such as statistics, has to strip the added order first. Tests should check the helpers on their own: adding, replacing, removing, and leaving a foreign order untouched. They should also check the click cycle: ascending, then descending, then back, with another column starting ascending. On a page with rows stored out of order, a test should check that no indicator shows at first. A header click should then sort both ways, move the indicator to that section, and keep the same project current. Double-click-to-edit probably also deserves a test.